An amount typed or computed into a fixed-point field keeps more decimals than its column holds. Edits then show values such as 2,345 that the save later rounds. Amounts should take their column's places as soon as they are set, with halves going to the even cent. That way what the user sees is what gets stored, and every place that rounds money rounds it the same way.

Today the only place that rounds to a column's scale is roundToColumn. It is an inline helper that runs when a table settles its row after a write, and for Bcd and FmtBcd it rounds halves away from zero to match MariaDB. CClientDataSet::SetFieldValue just converts the value, so the field holds extra places until the write. I want one shared helper, declared next to convert and convertLoaded. It takes a Money value and a scale from 0 up to, but not including, Money::Places. It returns early when the units already fit, and otherwise rounds to even. roundToColumn will call it, and so will SetFieldValue for fixed-point fields with a Scale() above 0. In-memory columns of scale 0 keep what they get. Because the server then only ever receives rounded values, changing the mode to half-even cannot drift from what MariaDB holds.

Non-Money values, negative scales and scales outside the range pass through unchanged. The other places that compare with HalfAwayFromZero, such as the depreciation check, probably need to switch to the default rounding too. The tests should pin down typed halves going to the even cent: 2,345 becomes 2,34 and -0,015 becomes -0,02. They should also cover a value beyond double precision being rounded to two places.